A record can be accepted when it is read and still be impossible to save once the library changes it. This happens when the record's text is within the XML bounds but comes out too large or too deep when it is written back, for example through the "&quot;" growth or through namespace declarations repeated on many elements. The library then holds a record it can never store again, and a change to it such as the last-read place, a tag or a bookmark is silently lost. A record should be refused when it is read, with a clear reason, unless it can be written back with room left for those changes.

Today RecordState::parse asks RecordValues::read whether the text is within the XML bounds and has the expected root. If that fails, it retries on the mended text. Whatever passes becomes usable, and nothing checks whether the record writer can produce a text that still fits. The shapes test even accepts a record at kNodes - 3, which leaves room for a single change. A record that reads fine can later hit the small-file limit or the node bound when serialized, and the change is then lost instead of stored.

I want the refusal to happen at read time. The check has to be cheap for ordinary records, because writing every record back on load would double the cost. So the bounds counter will report an XmlShape: whether the text was plain (no document type, comments, instructions, CDATA or declared entity references), how many namespace declarations it had, and how many nodes it counted. read gets an optional XmlShape pointer and passes it to withinXmlBounds. When the mended text is used, the shape comes from the second read.

For a plain record with few declarations I can bound the written size from the input. Each character read takes at most six bytes, the "&quot;" case. The writer adds no nodes. Namespace declarations appear only where the text had them, plus a fixed allowance of 4096 for the XML declaration and the namespace declarations. If the node count leaves kChangeNodes free and the size times six still leaves kChangeBytes under FileAccess::kSmallFileLimit, the record is accepted without writing anything. Every other record is written once through writtenText, with Latin-1 written where UTF-8 would pass the small-file limit minus kChangeBytes. Its actual byte and node counts are then compared. I prefer this to a tighter analytic bound, because document types, comments and rebound prefixes make the written form hard to predict.

One subtlety is that the room must sit beside the parts that changes overwrite: last read, tags and private values. Otherwise a record that the library itself enlarged would be refused on the next read. changingParts reports the nodes and bytes of those parts, and I subtract them before comparing against the room. The raw written size must still be at most the small-file limit. When the record is refused, I clear the values, the document, the text and the prolog, and reset usable and mended. The error starts with "it could not be written back: " and then gives the writer's reason, or the written bytes and nodes.

Other things have to change too. kChangeBytes (64 KB) and kChangeNodes (64) become public constants on RecordState. The prolog, meaning what stands before the root element, has to be cleared in parse and carried through adopt, so that a written document keeps its document type. writtenText needs the limit and shape parameters. withinXmlBounds needs the shape argument, and a decodedXmlText helper is probably useful for the writer's comparison.

Tests should pin several things. A record at kNodes - kChangeNodes is accepted, and one node more is refused with "it could not be written back". Records with comments or instructions inside the document type, many uses of one long namespace declaration, and rebound prefixes are written back to the same values after every write, including a mixed-content creator read as "AB". Generated records must round-trip, and a record with the room used up by changes must still be read back.